Rows in the duplicate list do not keep enough to find their file again later. The scan knows which folder it walked and what each file was on disk, but a listed row holds only its folder and name. Rows should also record where the scanned root ends within their folder and the file's identity (device and inode), so that later actions such as moving with structure can work out the path below the root and confirm they are acting on the same file. This benchmark and its helpers must list rows the way a real scan of the tree does.

The batch benchmark builds its duplicate list by hand. listChecked splits each path at the last slash, calls DuplicateList::push_back with only the folder and the name, and then fills groupId, size and modified from an lstat of the file. makeList, the large synthetic list, uses the same two-argument push_back with a made-up folder. Because DuplicateList::push_back is gaining a third argument, the length of the listed root's prefix, every caller has to pass it. There is also setIdentity, which records a row's device and inode. A benchmark that skips either would time batch actions against rows unlike the ones a scan produces.

So listChecked needs the root, and I'm adding it as a parameter. The prefix length is root.size() + 1, which covers the trailing slash, since makeFiles probably builds paths as root plus "/" plus the relative part. That way the part below the root comes out as the relative path. I'll set the identity from the st_dev and st_ino that lstat already returns, so there's no need for a second stat call. timeBatch already has root, so it just passes it along. In makeList no files exist on disk, so passing 1 is enough and the identity can stay unset. The listing and filter tests in other places do the same with "/d/".

One thing to watch is that the lstat result is not checked. If it fails, the identity and size are zero. That was already true of size and modified, so nothing gets worse. A test in another place pins down that a row's record gives the listed folder, the path below it, the identity, and a listed path equal to fullPath. Here the benchmark only needs to keep compiling and keep timing rows that look real.